The string store's work accounting has gaps. Growing the list of common-event strings, or the per-event list inside it, costs nothing, and neither does any slot growth done by an append. Only the plain string list pays for new slots. An append that forces its text into a bigger buffer pays for the added bytes but not for the bytes it moves.

A string written or cut far shorter than its buffer keeps the whole buffer, so memory piles up beyond what the byte bound counts. There is also no way to cut a string variable to its first N bytes in place.

The database CSV import charges fresh pages twice when cells allocate their own memory. As a result, its cost depends on whether the store has held as much before.

All of these should be charged once and consistently.

Today `Stored` moves `stringBytes` by the difference and charges the rise past `stringPeak` as fresh units. It has no way to skip that charge. `WriteString` charges fresh units for new slots only on the plain `strings` list, at twice `sizeof(std::string)` per slot. The `commonSelfStrings` outer and inner resizes are free. `AppendString` resizes all three lists for free too. Its only charge is whatever `Stored` finds past the peak, so a reallocation that copies the old text into new pages is not paid for.

The slot charge belongs in one place. I'll pull it into a small template, `MakeSlots`. It returns early when the list is already long enough. Otherwise it charges `Interp_TextFreshUnits(2 * sizeof(T) * added)` and resizes. Using it for every list in `WriteString` and `AppendString` makes the common-event lists pay the same way. The outer list charges by the size of its element, which is itself a vector.

For appends, I take the moved bytes before calling `GrowInPlace`: the old size when the new length exceeds `capacity()`, else zero. I also keep the peak from before the append. The moved bytes are charged as fresh only if `Stored` then raised the peak. Below the peak the pages are probably reused, which matches how `Stored` treats added bytes.

The unseen memory comes from buffers much larger than their text. A string cut to nothing should not keep the megabytes it held. I'll add `FitBuffer`. When capacity exceeds twice the size plus 64 bytes, it charges copy units for the kept bytes and calls `shrink_to_fit`. The 2x margin leaves alone buffers grown by appends, whose doubling stays within it. That way a loop of appends is not shrunk and regrown each time.

`WriteString` runs `FitBuffer` on the incoming text before moving it into the slot, since the text may have been made by cutting a longer one. The new in-place cut covers both ranges: common-event strings with s from 5 to 9, and the plain string range. Any other code returns false untouched. It resets `mapIdOverride`. It returns true with nothing done when the slot is unset or `bytes >= size()`. Otherwise it resizes, fits the buffer and calls `Stored(old, bytes)`. Shrinking never raises the peak, so it charges nothing for the bytes kept beyond a possible refit.

The CSV import counts its texts with `Stored` after `DB_ReadCsvText`. When cells were assigned texts they had no room for, that memory was already charged where it was taken. Charging it again as fresh whenever the store passes its peak double-counts those pages. It also makes the import's cost depend on history. So `Stored` gets a `chargeFresh` flag, defaulting to true so existing callers don't change. When the flag is false, `Stored` still counts the bytes and lifts `stringPeak`. A later write therefore won't charge the same pages either. The import passes `!texts.assigned`, and the header comment on `Stored` needs to say this.

A test should run the same import into emptied cells twice. In one run `stringPeak` is reset to zero; in the other it is set to the total bound. The units drawn must be equal, the cell text must round-trip, and `stringBytes` must afterwards count at least both texts. Further tests could check three things: a cut to zero releases the buffer, common-event slot growth draws units, and an append that reallocates past the peak draws more than one that fits.